The command-line host writes project paths, device names, descriptions, registry values and error texts to the console as they are. If a value holds control characters or unusual bytes, for example a path or device name that contains a newline or an escape sequence, it can break the output or corrupt the terminal. Every user-supplied or stored text that the CLI prints should come out in a form that is safe to display. The demo command also spells its blob key as a literal instead of using the shared definition.

Each CLI command passes strings straight into printf with %s: the project path in the demo command, the module name and registry fields in info, the project name and path in init, the device data fields, the communication object names, and export paths. None of these texts is controlled by the CLI. They come from the command line, from the project database or from registry files, so a stray control character goes to the terminal unchanged. I want one helper, Printable, in its own header. It returns a displayable std::string, and every printf of an outside value goes through it. I am not escaping at each call site or changing the format strings. Values the program builds itself, such as address.ToString(), GUID text and counts, stay as they are.

In this file, CmdDemo prints the project path, so that gets wrapped. The product name in the "added device" line comes from the built-in Dx47xDeviceTemplate, so that call only gets reflowed and keeps its raw value. ReadBlob and WriteBlob currently pass the literal u"DX470" to ReadExtDataBytes and WriteExtDataBytes. I will switch them to dx47x::blob::kKeyWide so the demo cannot drift from the key the plug-in and host use. I still need to check that this constant has the same type the literal had. The other commands need the same include and wrapping.

Tests should check that ordinary ASCII and UTF-8 text comes through unchanged, since most output should stay readable. They should also check that newline, tab, ESC and other control bytes come out visibly escaped, and that an empty string stays empty. It is also worth checking that the demo blob round-trips under the shared key.